When one selection lands the file list just short of its margin and the paths are as long as DOS allows, build_whole_list writes the end mark two bytes past the end of the list block. The margin has to leave room for the worst case, so the end mark always lands inside the block.

The current LIST_MARGIN of 154 is supposed to cover what the next selection can append: a top directory entry and a file entry. It leaves out the end mark that build_whole_list writes at the name byte of the entry place after them. In the worst case the directory path is 63 characters after "X:\", so the top directory entry is 25 bytes plus a path of up to 67 characters and its zero. The file entry is 25 + 13, and the end mark needs 25 + 1 more. That makes 157 bytes, so 154 lets the mark fall two bytes past the block. I'll write the margin as that sum of parts so the accounting is visible, and keep the comment exact.

A test needs to call list_full directly, so it leaves the anonymous namespace and gets a declaration in the header. The test should use a 63-character directory and an 8.3 file name. It should grow file_list_size until the list is just not full, run build_whole_list, and check that the count is 2 and that list_end + LE_NAME stays below the block end.